In AlphabetCounter, the code that works out what the seam's pending character and cluster form with a piece's leading bytes is written twice. It appears once in mayReach and once in commitWhole. The two copies have to stay identical, or the early check and the actual commit will disagree about a piece's counts. This is a pure cleanup: behaviour must not change, and there should be one place to read and fix the seam-join logic.

Both mayReach and commitWhole copy the seam into `next` and build a Work sized to the alphabet. They feed `head` through feedBytes with no limit (the int64 maximum), advance `next.offset` by the head's length, and flush pending state when the head is shorter than the full piece `size`. After that they diverge. mayReach tests `join.peak` and `join.letters` against the limit. commitWhole applies the join to the totals and then adds the piece's own counts. Having two copies of that prefix invites drift: a fix to one branch that misses the other would make the reach check wrong about what a commit does.

I'll move the shared prefix into a private const member, joinHead. It takes the seam copy by reference so callers still get the advanced seam, and it returns the Work by value. That means a declaration in the header next to mayReach. The callers keep making their own copy of the seam. mayReach only inspects and never touches the caller's seam, while commitWhole goes on to use `next`, so copying inside the helper would not suit both. Returning Work by value should cost little since it can be moved or elided.

The edge cases are the `head.size() < size` flush and the offset step. Both have to stay exactly as they are now. A piece whose whole body is its head must not flush, and one with more bytes must. A test should check that mayReach and commitWhole still agree on counts for pieces where the head covers the whole piece and for pieces where it does not, including a cluster that spans the seam.